The calculator has no running record of its work. When a two-operand calculation finishes, the result, the divide-by-zero message or the overflow message is shown once and then lost. Each completed calculation and each error should be written to a tape, so users can review what they did.

In CalculatePending, a finished binary operation puts the formula in Label4.Caption and the formatted result in Text1. A zero divisor sets Label4 to kDivideByZero and moves the caret to the end. A non-finite result sets kOverflow and leaves the display holding the second operand. Nothing keeps these outcomes once the next operation overwrites them. The same tape is being added elsewhere: for one-operand results, memory operations, finance results and the overflow raised when the display is parsed. This path has to record too, or the tape skips ordinary arithmetic.

On success I record the line "formula = display", plus the formula and the display text as separate fields. I record after SetText so the tape holds the formatted text the user actually sees, not the raw double. Each error is recorded right after its message is set. I record the caption as it stands rather than the constant, matching the ShowError helper in the unary commands. I don't add a similar helper here, because only two error sites need it. Tests should check: one entry per successful calculation with the exact display text, one error entry for division by zero including the constant-divisor case, and one for overflow.